When a launched game's log file is swapped for a named pipe while the game runs, the launcher's exit watcher hangs, and the page never receives the event saying the game has ended. The game's exit should still be reported promptly with its exit code, and whatever stands at the log's path should be left as it is.

After the game exits, the watcher appends an exit line to the game's log, and it probably also reads the log to find a failure message, as the existing test for a failed game with its message suggests. Opening a named pipe for writing or reading blocks until the other end shows up. So a fifo at the log's path holds the watcher, and the game://exited event never goes out. I want the watcher to touch the log only while a regular file stands there. It should open without blocking, check what it opened, and skip the append and the message lookup for anything else. Checking first by name would leave a gap before the open.

Some sibling places replace a pipe with a fresh file, but I don't want that here. The log belongs to the game, the event reports its path, and the watcher only adds one line. So I leave the pipe in place and drop the line. The test has a script build whose game finds its log through /proc/$$/fd/1, removes it, puts a fifo there, and exits 1. Under a 30-second limit it checks for exactly one exited event, code 1, a null message, and that the log path is still a fifo.